The signal tests each write out their own deadline-and-poll loop. In `ending`, which waits for the program's exit status, and in `toolGroup`, which waits for the tool's first group to be noted, the same steady-clock, 5 ms sleep and 10-second pattern is repeated. These loops should use the shared test helper's polling so that the timing and cadence live in one place and cannot drift apart.

Right now `ending` loops until a 10-second steady-clock deadline. Each pass calls `waitpid` with WNOHANG, returns the status if it matches, and otherwise sleeps 5 ms. After the deadline it SIGKILLs the child, reaps it and returns nullopt. `toolGroup` repeats the same loop around `notedGroups(tool)` and returns the first group once the list is non-empty. The shared helper header is already getting a generic `waitUntil(done, patience)` that polls every 5 ms, and `groupEnds` is being rebuilt on top of it. Both of these should use it too, rather than keeping near-duplicates.

In `ending`, the lambda captures `status` by reference, so the value that `waitpid` fills in is still available after a true result. The kill-and-reap fallback stays exactly as it is. In `toolGroup`, the lambda stores the fetched groups in an outer vector, so the result of the successful poll is reused instead of calling `notedGroups` again. One small behaviour change: `waitUntil` checks `done` before comparing the deadline, so there is always at least one probe, and the check just past the deadline still counts. The existing signal cases should pass unchanged. The test that matters is that a child which exits still gives its real status and a group is still found.